When a property sheet opens on a record with empty fields, the one-line edits show their designed default text. Pressing Apply or OK without touching anything currently writes those defaults into the record. An example is "mailing and physical address" on a new contact. Merely viewing a record should never change it. The shown defaults should be stored only once the user actually edits something in the sheet.

Right now LoadEdit leaves a designed default in place when the bound item is empty. SaveControls then transfers every designed control unconditionally, so a look-and-close persists the default. That is why the framework test expects "Designed default" after a bare Apply. I want SaveControls to check isChanged() against m_appliedState first. If the sheet is untouched, it should skip the one-line controls whose items were empty at load. Those are QLineEdit and QComboBox, and their shown text is only a proposal. Memos and other controls still save as before.

To know which controls those are, I record them in a noteEmptyElements pass at the end of LoadControls and again after Apply resets m_appliedState. transferControls takes the list of controls to skip. After any edit, even to an unrelated memo, everything saves, and the defaults go in. I'd rather not clear default texts at load, because the user should still see the proposal. markFileViewStale still runs on every save.

The framework test must pin down three things. A bare Apply leaves the name empty but still marks the file view stale. Typing into MemText followed by Apply stores the name default. The empty masked code stays empty. The contact and units tests need the same split: looking stores nothing, and editing stores what is shown.